Several source files each carry their own small helper for turning a 64-bit integer into text. This file has one called `num` (using `std::to_string`), the share summary has `intText` (using `std::to_chars`), the configuration candidate code has another `num`, and the charts code has a `num` plus a private one-decimal formatter. These copies can drift apart in how they format, and a reader has to check each one. All integer-to-text formatting should go through the project's shared formatting facility so every page renders numbers the same way. The output text itself should not change.

In the decision code, a file-local helper `num(std::int64_t)` returns `std::to_string(v)`. It sits next to `f0` and `f1`, which already go through `Fmt::f`. It builds most of the human-readable text in `richDecision`. That covers the count of full days and weekdays, the "provisional" reasons tied to `T::minDayCaptures` and `T::confMediumMinEffectiveDays`, and the weekday shortfall reason. It also covers the near-cut-off note with `*nearSize`, the count of readings without detailed counters, the GPU sentence with `pk.size`, and the assumptions rows for years, the day-demand percentile and the growth scenario. All of these are plain integer renderings.

The trouble is that this helper is one of several. The share summary has `intText` using `std::to_chars`. The configuration code has its own `num`, and the charts code has another `num` using `std::to_chars` plus a private `d1` wrapper around `Fmt::f` that maps "-0.0" to "0.0". `to_string` and `to_chars` give the same digits for `int64_t` today. Still, each copy is a separate definition that could drift, and there is a shared `Fmt` namespace that already owns the float formatting (`Fmt::f`, `Fmt::g`). Integer formatting belongs there as `Fmt::i`, and every copy should call it.

I'll define `Fmt::i` once on top of `std::to_chars`, as the share summary and charts copies already do, and delete each local helper. I could instead keep a local `num` that forwards to `Fmt::i`, but that keeps the indirection I want gone, and `Fmt::f`/`Fmt::g` are already called directly in the same expressions. So direct calls read more consistently. I'm keeping `f0` and `f1` here for now. They are thin, float-specific wrappers over an already shared function, not duplicate implementations.

For charts, the `d1` negative-zero rule is logic, not only formatting. I'll move it to a `Charts::d1` that other chart code can share, and qualify the calls in `tri`. It keeps the "-0.0" fix, which matters because SVG point strings would otherwise show a stray minus for values that round to zero.

There are a few edge cases to watch. `Fmt::i` must handle negative values and `INT64_MIN` correctly. The share summary's `gb` feeds casts up to just below 2^63, and `withoutPoint` is computed from a subtraction, though it is only printed when positive. The buffer must be big enough for nineteen digits plus a sign. Some arguments here are not `int64_t` in name: `T::minDayCaptures`, `T::dayDemandPercentile`, `years`, `fullDays`, `weekdays` and `*nearSize`. They need to convert to `std::int64_t` without ambiguity, and if `Fmt::i` gains overloads I need to check the call sites still pick the integer one and not a float path. One call site uses the formatted ram size as a JSON object key in `priceText`, so its output must match the old digits exactly or price lookups fail silently. Each of these files must also include the `Fmt` header. The unused `<charconv>` includes can go where nothing else needs them, but that still needs a look.

The tests should pin `Fmt::i` on 0, a negative number, `INT64_MAX` and `INT64_MIN`. They should keep a golden check that the decision reasons and assumptions strings are unchanged, for example "1 day with … readings" against the plural form. Tests should cover the ladder tick labels and the share summary rows such as "Readings" and "Link deleted after", plus a `priceText` lookup keyed by ram size. One more case should check that `Charts::d1` still prints "0.0" for small negative inputs like -0.04.